The editor's declarations for moving, duplicating, removing and adding things to a room say very little, so anyone calling them must read the implementation to learn what happens. Which things get copied, which removals are refused and why, how a collectible follows its object, and what a new trigger, door or waypoint starts as are all unclear. Each operation should be described where it is declared, so tools and scripts using the editor can rely on its behaviour without reading the bodies.

Today most of these declarations have no comment. move, duplicate, remove, addObject, addBox, addTrigger and addDoor have nothing, and addWaypoint only says it adds to the selected waypoint's path, else a new path. turn, resizeFace, select and placeArrival already describe their limits. That sets the pattern I want for the rest: short notes on what is affected, what is refused, and what state a new thing starts in. The behaviour should be documented, not changed, so nothing beyond the declarations should move.

The notes to add: move takes axis 0..2; a collectible follows its object, a trigger moves by its position, and an object a mechanism poses stays put. duplicate shifts copies by duplicateOffset, appends and selects them, and drops the original's id. Triggers and levers share the original's code tree, waypoints land after their original, and collectibles are skipped because their object would need an id. remove takes a collectible along with its object. It refuses an object that a mechanism poses or that a collectible shows, and a door or toggleable box acted on by a code tree in any room. New boxes are newBoxSide and solid unless water. A new trigger has a one-node tree that checks a key and does nothing, so it saves and loads unchanged, and it uses one of the room's code-tree nodes. A new door is closed with no destination until placeArrival. A new path gets newPathDuration, and its waypoints are spread evenly over its time. Before writing each statement I still need to check it against the body, especially the "any room" scope of the refusal and the even spreading after a removal or duplicate.

Since only comments change, no test is strictly required. Existing tests for duplicate's skipped collectibles and remove's refusals probably deserve a look to see that they assert what the comments now promise.